Each UI test suite that talks to the demo service sets up its own sandbox in initTestCase: a temporary directory, XDG_* environment variables, a freshly started DemoService, the client settings, the user-defaults file and the reachability host. The suites do not all do this the same way. One suite sets four XDG variables and another sets only two, so a setup bug gets fixed in one place and lingers elsewhere. The service is also held through a nullable pointer, so callers have to guard against it being missing. Every suite should get the same isolated environment from one shared setup and report the same startup error text when preparation fails.

In this login test the fixture `f` exposes `service` as a pointer. `fresh()` dereferences it for `requestsSince`. `init`, `cleanup` and `facebookLoginPostsAddFavoriteAtOnce` call `f.service->…`. The failure message in `initTestCase` has to check `f.service ? f.service->errorString() : QString()` because the service may never have been created. That null check exists only because ownership sits behind a `unique_ptr` that `prepare()` fills in later.

I am moving the sandbox setup into one shared environment object that owns the DemoService by value and handles the directory, environment variables, settings, defaults and reachability. Fixtures then hold a `DemoService &service` bound to `env.service`. I am not keeping the pointer and only deduplicating the setup code, because a service that always exists removes the nullable case at every call site. Error reporting also moves to `env.errorString()`. That way a failure to create the temp dir or load the config is reported too, not only a service that failed to start. In this file, `f.service->` becomes `f.service.`, `*f.service` becomes `f.service`, and the QVERIFY2 message reads from `f.env`.

The fixture type behind `f` and the other suites (overlay, recipe info panel, phone search) need the same conversion. For suites that set the XDG variables themselves, the shared environment probably needs to set all four, so that tests which used to set only two get the fuller isolation. Existing tests should pin the behaviour: request counting with `seenRequests`, `setFault` delays, and `clearFaults` in cleanup must all still work through the reference.